The mount watcher re-reads the whole mount table on every periodic label check, even when nothing has signalled a change. On the live system the table always signals changes, so this rereading is wasted work. Fixture roots cannot signal, so they still need periodic re-reading to be followed.

Right now `MountWatch::run` wakes up either on a table event or when the label interval elapses. Either way it calls `table_.read()` and passes the fresh table to `refreshVolumes`. The comment says why: a file that can't signal changes, such as a fixture or an old kernel, still gets followed. The cost is that the live mountinfo is parsed on every label tick even though its fd already reports each change.

I'll keep the last read in an `std::optional<Table>` that lives across iterations. I only re-read when there is a table event, when there is no cached table yet, or when the source can't signal. I treat the source as signalling when `options_.root` is empty or "/". Any other root is a fixture and keeps the old behaviour of reading on every label check. This drops the old-kernel fallback for the live root, so that assumption needs checking. `refreshVolumes` still runs on the cached table, so it probably has to be cheap and idempotent when nothing has changed. A test should confirm two things: a label-only wake on the live root does not re-read, and a fixture root still picks up edits on label checks.